The C++ consumer program, which checks that the installed library is usable from outside, also exercises the synchronization classes: the private lock with its monitor and the locked counter. This ties a simple smoke test to a header and behaviour it does not need to prove, and it carries a per-check reporting helper that is heavier than the program warrants. I want a smaller consumer that checks only strings, an exception thrown inside the library and caught here by its family, the shared table through `transys`, and a table of its own. It still prints one line and exits 0 on success, and fails otherwise.

Today `main` builds a `check` lambda that prints a named failure to stderr and counts failures. It runs checks on `csgl_string`, on `throw_posix_error` raising an exception caught by the `exc_maybe_t` base as an `exc_does_not_exist_t` with code 0x20030023 and its message, on a `csgl_sync_lock_private` held through a `csgl_sync_monitor` and requested with a zero wait, on a `csgl_sync_value` decremented and incremented, and then on `transys->set_err`, `tran_api_system_err` and a local `tran_system`. The sync part is the only reason the file includes `csgl_sync.hpp`. It also tests lock semantics that probably belong in the library's own tests, not in a check that the installed headers and binary link and work from a separate program.

I will drop the lock, monitor and counter checks together with the include. With fewer checks left, the named-failure machinery no longer pays for itself. I will fold everything into one `holds` flag joined with `&&`, print a single "a check failed" line on stderr, and return 1. The cost is less precise diagnostics. That seems acceptable for a consumer smoke test, where the finer unit tests point to the cause. I could keep the lambda and only delete the sync calls, but a single flag is simpler.

Order matters once everything is chained with `&&`. Short-circuiting means a failing `own.init()` skips the inserts. That is fine, because the result is false either way. The `transys->set_err` call stays a plain statement before the chain, so it always runs. If `throw_posix_error` returns normally, `holds` must become false outright. In the catch, it must combine with the string result and not overwrite it. The table chain still expects the second `insert_tran` of the same connection to return 68 with the "Duplicate StartTransactions with consumer issued" text, and `remove_tran(7)` to empty both the local pool and the `transys` pool. The header comment should stop listing the lock, monitor and counter. The C interface is still exercised through `tran_api_system_err`, even if the comment no longer names it.

Whatever builds and runs this consumer probably needs a look to confirm it no longer expects the sync header for this program. The exit-status contract stays the same: 0 with "consumer_cxx: all checks passed" on stdout, non-zero otherwise. A run against the installed library should pin down that this line appears and the status is 0.